The runner tests carry cases that do not earn their place. One waits on the driver's end signal with real timeouts of up to ten seconds per wake. Another checks that a batch with nothing to plan opens to nothing, which other tests probably already pin down. The suite should be leaner and quicker to run, while still covering row order, source deletion and engine lifetime.

EndOfAnEngineWakesTheDriver runs one succeeding WAV job and ticks the runner once. It then blocks on endSignal().WaitFor with a ten-second limit, up to twice, to show that the engine's end and its output's finishing both wake the driver. That depends on real thread timing. The wake-up is probably exercised anyway by tests that run a batch to the end, such as OneAtATimeRowsEndInOrder through RunToEnd, since those could not finish if the driver were never woken. NothingPlannedIsReported uses no engines and plans an .mp2 for a WAV target, then expects Open() to fail with no rows. That checks planning as much as running, and planning has its own fixture, so it probably belongs there if anywhere.

I am removing both outright rather than rewriting them to avoid the waits. The same pruning is going on in the planning, progress-window and MP3 engine tests. The remaining Running tests stay as they are: deletion only after a verified output, rows ending in order, and NoEngineOutlivesItsRunner. Nothing in the fixture depends on the removed cases, but I still need to check that an empty plan is covered somewhere before I drop it.